Every Picard pass of the groundwater head solve currently drives its linear system all the way to the full balance target. Most passes only supply transmissivities for the next pass, so that precision is wasted effort. Intermediate passes should be solved only roughly. The final pass must still meet the balance target, so the step's water balance stays as tight as before.

Right now solve_head_system runs conjugate gradient until the summed true residual is below 1e-12 of the aquifer volume, or of the water the sources and faces move. It does this on every Picard pass, and picard only checks the largest head change afterwards. The heads of a pass that still moves only feed the next pass's transmissivities, so most of those iterations buy nothing. I'll have each pass cut its residual a thousandfold, or stop at balance when that comes first. The struct will then record two things separately: converged means it reached that aim, and balanced means it met the sub-step's allowance.

When a pass's change drops to kPicardTolerance or below but the pass is not balanced, picard will call a second entry point, balance_head_system. It continues from the reached heads and reuses the same system: allowed, volume, preconditioner kind and kept factorisation are stored on gw_system. After that I recompute the change, because balancing can move the heads past the tolerance and force another pass. Its counts and refusals go through the same paths as a normal pass. I'm also dropping the "water moved" term from the balance target, since row-term rounding already covers long steps. Tests should check that the final pass is always balanced and that the iteration counts drop.